On a long device list, while thousands of answers arrive, the content-sized tree view still costs too much. Paints are spaced by a fixed interval, so if one paint takes nearly that long, a busy machine spends most of the window's time painting. The scroll bar and the column captions still repaint on every change. Each re-sort reworks the per-cell width table, and each measurement rebuilds the view's options. A cell only as wide as the widest refits the columns. Clicking the scroll bar or the captions should still show everything at once.

Today pace_paints holds the viewport's updates whenever a change comes less than paint_interval_ms after the last paint, and release_paints turns them back on when the timer fires. Only the viewport is held, though. Adding rows changes the vertical scroll bar's range, and a wider text moves a caption, so both keep repainting with every change. The spacing is also fixed. If painting a long list takes most of the interval, holding changes for that interval still leaves the window painting nearly all the time. I'll time each paint in viewportEvent by wrapping the base call with clock_ms. Then I'll space held paints by the larger of paint_interval_ms and four times the last paint's cost, so the pace adapts on a busy machine without a new knob.

To hold the scroll bar and the header's viewport as well, I'll put the setUpdatesEnabled calls into one helper used for both holding and releasing. That creates a new problem: input to those widgets would land on frozen widgets. They aren't the viewport, so viewportEvent never sees their clicks. I'll install an event filter on both and release paints on mouse press, release, double click, move and wheel, the same events that already release paints for the list itself.

The per-cell map is the other cost. When the model sorts, it moves values between its cells rather than moving the items, which is probably what DeviceListItem does. rows_permuted then has to shuffle map entries across the moved range. If a cell carries its own measure, the measure travels with the values and nothing needs reshuffling. So I'll add an item subclass whose measure struct replaces Cell, tagged with the view that measured it. cell_of checks that tag first and otherwise falls back to the map, and forget_cell clears the tag or erases the map entry. A cell already measured by another view keeps that view's measure, and this view uses its map for it. rows_permuted can stop early when the map is empty and just fit columns later.

There is one catch. measure_all clears the map but cannot reach the measures the items keep, so those linger with view equal to this. set_row_hidden and forget_rows must therefore skip stale columns, or they would subtract lingering widths from the cleared counts. I still need to confirm that measuring a stale column forgets or overwrites those lingering measures before recording. Otherwise record would see a matching width and column and return without counting.

Two smaller costs remain. cell_width calls viewOptions for every uncached measurement, and building the options costs more than a cached width. I'll build them once and mark them unknown again in changeEvent and measure_all. Icon size or model changes presumably go through measure_all too, but that is worth checking. In count, a cell as wide as the current widest currently triggers fit_columns_later. I'll instead compare the widest width before and after the update, so only a real change refits the columns. That also covers removing the last cell at the widest width.

Tests should show that the scroll bar's paint count stays put while changes pour in and rises after release. A press on the scroll bar or a click on the header's viewport should release held paints. A delegate that advances the fake clock while painting should show changes waiting four times the paint's length rather than just the interval, while input still paints at once.